Make the code formatting consistent across the sources and tests. Today, namespace-closing comments use one space before the `//` in some places. Some lines are much longer than the rest of the code, and some include lists are out of order. Mixed styles make diffs noisy and reviews harder, so all files should follow one consistent layout.

In this test file, the anonymous namespace closes with a single space before the comment. That differs from the two-space trailing-comment style used elsewhere, such as after `buf[0] = latest`. In liveRunShowsEachMeasurementExchangeAndSaves, the line that reads saved.txt and splits it into `lines` runs far past the width the rest of the file keeps to. I am applying the same mechanical layout rules here that the other files get: two spaces before trailing comments, and long expressions wrapped with the operator, here the `=`, leading the continuation line.

This is a pure whitespace change. The test logic stays untouched: the same `QCOMPARE` checks on line count, header and first record remain. So the test needs nothing new to pin down. It only has to keep compiling and passing exactly as before. I avoid renaming or restructuring, so the change stays reviewable as formatting only.